The monitoring page sends its owed updates in one batch call, but each update is a list of full single-row requests, so the job, connection, device and register type repeat on every row, and every row is parsed as a whole request. Rows also go to whatever logger the job has when the batch arrives, and an update for a job with no logger is dropped while the page hears it succeeded. The page should send each update once: its shared fields, its timestamp and quality, compact rows, and the logger it is meant for. An unknown logger should be reported as an error.

Today the batch command reads its argument as a list of lists of Json. It parses each row with item_arg and hands the parsed rows to LoggingService::log_update. That function splits them into runs by job_id, resolves each run through target_of, and writes under that slot's lock. If a job has no slot, its run is skipped, and the answer for the update is still null. A row that fails to parse stops collection, but the rows parsed before it are still written. The single-row command also goes through log_update, as a one-element vector.

I want the page's own shape as the unit, so each update in the batch becomes one item that is parsed whole. The new LoggedUpdate holds logger_id, the shared job, connection, device and register type, the page's timestamp and quality, and rows of LoggedRow. Because the command parses the whole item before log_update sees it, a malformed update is refused with nothing written. That is simpler than the current half-written behaviour. log_update then looks the logger up in active_loggers_ by the id the page names. I prefer that to target_of, because the rows belong to the logger the job had when the update came. A missing logger throws "Logger '...' not found", and after close_for_good it throws closed_logger_error. The shared LogEntry fields are set once and each row fills in its own. A null formatted_value becomes the raw value in decimal, and scaling_applied follows from whether scaled_value is present. Rows before a failing write still count through rows_taken before the error goes up. An update with no rows returns early, without rows_taken or a flush. The flush stays outside the slot lock.

Since log_update no longer takes request rows, the single-row command calls log_register_data directly. It builds LogEntryParams from the request and passes the register value. The command's catch now wraps both parsing and writing, so each answer is null or that update's error, and later updates still run.

For tests, batch_json needs a logger argument, and an update_json helper that writes the compact form. The cases should pin down four things: rows written in order, an empty update answering null, a failing row ending only its own update, and an update naming an unknown logger getting an error rather than null. Hooks such as between_rows and close_waits let tests place a close between rows of an update.